When the user drags the browse's scroll thumb on a sorted browse, the highlight moves to a different record, but the window's owner is never told about the new selection. Every other kind of move (arrow keys, paging, jumping to top or bottom, navigation requests from an update form) does notify the owner. As a result, anything that follows the current record falls out of step after a thumb drag, such as the document browse's preview. A thumb drag should report the newly highlighted record just as every other move does.

In BrowseManager::ThumbDrag, the branch for a sort that has a Thumb and a non-null FreeElement writes the thumb's value into the free element and then calls ResetFromBuffer. That repositions the list and the highlight on a new record, and then the function returns. The other moves end in a new-selection notification that reaches TakeNewSelection, which is where the owner learns what is selected. The thumb branch skips that step, so the owner keeps the record from before the drag. The final else branch only posts a page-up or page-down to the list. That probably goes through the normal paging path and notifies already, though I should confirm it.

The fix is to call PostNewSelection right after ResetFromBuffer in the thumb branch, the same way the other moves announce themselves. I could instead call TakeNewSelection directly, or have ResetFromBuffer post the notification itself. Calling it directly would skip the queued path the other moves use and could run before the list has settled. Putting it inside ResetFromBuffer would affect every caller of that function, and some of those callers are probably not user moves, so they would produce extra or early notifications. A single post in the thumb branch changes only the case that is broken.

The existing navigation test already runs a table of moves over 101 numbered records, including dragging the thumb to the very bottom (page 97–101, highlight 101) and to the very top (page 1–5, highlight 1). It checks the visible page and the highlight but not what the owner was told. That gap is why this went unnoticed. CountingBrowse already overrides TakeNewSelection to count selections, so I'll extend it to capture the record buffer's id each time a new selection is taken. To do that it needs a way to read the record, so I'll give it a callback that the fixture wires to its RecordId. A third atomic will store the id seen at the most recent selection.

To put CountingBrowse into the test, I'll pass a setup callback to Run. The callback builds the CountingBrowse, connects the record reader, keeps a raw pointer for the assertions, and installs it as the fixture's Browse. After each move in the table, the test asserts that the captured record equals the move's expected highlighted id. That covers keyboard, paging and thumb moves in one loop, so a future path that forgets to notify will fail with the move's name in the message. The navigation-request section of the test stays as it is.

There are some edge cases. A drag that lands on the record already highlighted still notifies, which is harmless and matches other moves. The captured id must be read after the base TakeNewSelection runs so that the buffer holds the new record; reading it first would give the old one. The first move checked comes after the window opens, and opening probably triggers its own selection, but since the assertion only compares against each move's target this does not matter.

The pointer captured inside the setup callback is only valid while the fixture owns the browse. It is used only inside the Run body, which runs within the fixture's lifetime. The record callback captures the fixture by reference for the same reason.